When English is chosen as the language, the machine settings dialog still shows Chinese everywhere. Its window title, group box titles, row labels, check boxes and bottom buttons (restore defaults, save screenshot, OK, Cancel) are all fixed Chinese strings, so an English-speaking operator cannot tell what each parameter means. With English selected, this dialog should read English from title to buttons, matching the other settings dialogs. Chinese users should see exactly what they see today. Every visible string should come from the application's normal translation files.

Right now `CDlgPara::BuildControls` and the constructor pass every visible string except the head-combination combo items through `Q(...)`. I expect that helper to be a plain UTF-8 conversion, like the copy the plot-settings page uses (`QString::fromUtf8`). If so, no translation lookup ever runs, and loading an English translator has no effect on this dialog. The title "机器设置", the four group boxes, every `AddRow` label, the `AddCheck` captions and the button texts all go straight to the widgets as Chinese. The only English anywhere is the max-speed label, which branches on `m_settings.Language == 1` and hard-codes "Max Pwm(20~85)".

The fix is to route these literals through `tr()`. Qt then looks each one up in the installed translator under the dialog's own context and returns the Chinese source text unchanged when no translation is loaded. Chinese behaviour stays exactly as it is, and English comes from the .ts/.qm files like everywhere else. Before I rely on this I need to confirm that `CDlgPara` declares `Q_OBJECT`. Without it, `tr()` resolves in `QDialog`'s context and none of the entries would match. I'm also assuming `tr()` decodes its source as UTF-8, as `Q` probably did. That holds for current Qt, but it's worth confirming for the version we build against.

The button table needs more care. It is an array of `std::pair<int, const char*>` that the loop turns into `QPushButton`s. If I only change the loop to `tr(pszText)`, the runtime lookup works, but lupdate never sees the four strings, because they only reach `tr` through a variable. I'll wrap each literal in `QT_TR_NOOP`. That marks them for extraction in the class context while leaving them as `const char*`, so the table and loop keep their shape. Building a `QStringList` of already-translated strings would also work, but it splits the text from the id pairing for no gain. The plot-settings page needs the same pattern for its check-box and row tables.

For the max-speed label I'll leave the English branch alone, since it already shows English. Only the Chinese branch goes through `tr()`, so the translator can still supply its entry. The head-combination combo items come from `HeadCombinationEntries(m_settings.Language, ...)`, which already takes the language. I'm not changing them, but the test will check their text anyway. The plain `QString()` labels on the check-box rows stay empty. A few `AddRow` calls become longer and need to be reflowed to stay within the line limit.

Outside this file, the English translation has to gain entries for every one of these sources under the `CDlgPara` context, or English users will still see Chinese. The validation messages that `CDlgFieldReader` shows when a field is out of range are built from Chinese `std::string`s. They need to go through the translator too, under a fixed context, with the numeric bounds filled in as `%1`/`%2` placeholders rather than concatenated. Otherwise the dialog would read English until the user enters a bad value.

The test should set `Language = 1`, install the English translation, construct `CDlgPara` with stub machine and prompts, and collect every shown text: window title, labels, button and check-box texts, group box titles, combo items and tab texts. It should assert that none of them contains CJK or full-width characters. This pins down both the `tr()` conversion and the `QT_TR_NOOP` table, because a forgotten string or a missing .ts entry would show up as Chinese. The same check run over the other settings dialogs will catch any that were missed.